An animation frame resolves the names in its sound text only once, when the animation loads. If a sound is filed later, the frame never plays it. That happens when the sound loads after the animation, or when it replaces a deleted sound of the same name. Once a sound of that name is deleted, the frame plays nothing for good. Frames should play whatever sound is currently filed under each name they list. That way load order and reloading sounds no longer silently break animation audio.

Right now CAniFrame::Parse walks the sound text, copies each name within the length limit into szName, and stores pSoundMgr->FindSound(szName) in m_ppSounds. The name is then thrown away. When the sound manager releases a sound, ForgetSound nulls matching entries. With the name gone, nothing can put a later sound back into that slot. A frame parsed before its sound was filed keeps a null entry forever as well.

I'll keep the name next to each entry in a parallel CString array, m_pNames. It is allocated with nNames entries next to m_ppSounds and freed in ClearSounds. For a name over the length limit the entry stays empty, because that branch never assigns it. Then AdoptSound(pszName, pSound) sets every entry whose stored name equals pszName. A null or empty pszName matches nothing, so the empty entries are never adopted. ForgetSound stays pointer-based and leaves the name in place, so a later adoption can refill the slot.

I could re-resolve by calling FindSound each time a frame plays, but that costs a lookup per play. It would also mean frames reaching back into the sound manager. Pushing updates from CSoundMgr::FileSound keeps playback unchanged. CAniMgr needs an AdoptSound that visits every frame, so I'll factor its existing per-frame loop into ForEachFrame. FileSound calls it after SetAt. The order matters: Release runs first and forgets the old pointer, then the new sound is adopted. A test should cover four cases. A frame loaded before its sound is filed plays it once filed. Replacing a sound makes the frame play the new one, not null. Deleting a sound leaves null until it is refiled. An over-long name is never matched.